While the start-up window is on screen, the program freezes for the whole pause: nothing repaints and no timers run until the start window appears. The pause should still leave the start-up window readable for that time, but keep the window thread running. Clicks and keystrokes should wait until the start window is shown.

Right now StartForm::startUp sleeps the calling thread with QThread::msleep(pauseMs) whenever pauseMs is positive. It then closes the splash and shows the start window. That thread is the GUI thread, so the sleep stops painting, timers and every other queued event for the full pause. The splash can even appear half-drawn.

I'll swap the sleep for a local QEventLoop that a precise single-shot timer quits after pauseMs. The loop runs with ExcludeUserInputEvents, so paint and timer events go through but user input is held until the start window is up. Calling processEvents in a busy loop would also keep things moving, but it burns CPU. A plain timer that continues in a slot would mean splitting startUp apart. Nothing else in the file needs QThread now, so the QEventLoop include takes its place.

The test should start a timer due halfway through the pause. When it fires, the splash must still be visible and the form not yet shown. After startUp returns, the form must be visible and the splash closed.